Text drawn while a path bracket is open on the raster DC does not behave the way GDI does. Between BeginPath and EndPath, TextOutW and ExtTextOutW should paint nothing at all, not even the opaque background that OPAQUE mode or ETO_OPAQUE would otherwise fill. Instead the glyph outlines should be added to the current path, so that StrokePath, FillPath or a clip drawn from the path works with the text's shapes. Documents that build outlined or clipped text this way currently render wrongly.

Today RasterDC::ExtTextOutW does not look at whether a path is open. It fills the ETO_OPAQUE rectangle first. It then creates a cairo context clipped to the DC, applies the escapement rotation and alignment offsets, and fills a background box when bkMode is OPAQUE and no ETO_OPAQUE rectangle was given. After that it sets up the font face, matrix and options and paints the glyphs. So text inside a bracket shows up as ink, and the path never gets the glyph shapes. That is the cause.

I will skip the ETO_OPAQUE fill when pathOpen_ is set. I will also pull the shared setup out of the painting code: the transform to origin, the rotation, the offset and the font matrix. That way one geometry can either be painted or be turned into outlines with cairo's text path and appended to the DC's open path in device coordinates. Keeping a single setup matters because it keeps escapement, slant and TA_* alignment identical in both modes; a second copy would drift. The OPAQUE-mode background box also has to be skipped while the path is open. How the appended outlines join the existing path storage still needs a look.

The test selects 40-pixel Arial, sets OPAQUE mode with a red background, and draws "Hxo" inside BeginPath/EndPath. It first expects no ink in the text box. Next it strokes the path with a 3-pixel pen and checks three things. There must be ink inside the box padded by 2 pixels, more than the text width. There must be none outside it. The ink must stay under a third of the box's pixels, which shows only outlines were stroked and the glyphs were not filled.